Each page the app opens in sequence appears wherever the windowing system decides to put it. This includes the resume page, the create-image page, progress, recovery, volume selection and file view. The jump is jarring. Each new page should open in the same place as the main window, so the flow feels like one window moving through steps rather than scattered separate windows.

Right now QMorvaneMainWindow::OpenResumePage builds a QSavedScanRecovery, wires its SetMainPage and GoOnHome signals to OnMainPageShow, and calls show() straight away. OpenCreateImagePage does the same with QCreateImage. Nothing sets the geometry, so the OS picks the spot. The same pattern recurs wherever one page spawns the next: QCreateImage opening its progress page, QGridProgress, QRecoveryFromImage, QSelectVolumeDialog, QSelectRecovery, and QSavedScanRecovery opening file views and image pages. Fixing only the main window would leave later steps drifting.

I'd rather not copy move() and geometry math into every caller, or rely on parent-centering, which probably behaves differently per platform. Instead I'll add one shared helper in the browser area that places a widget over the main window, and call it just before each show(). It must run before show() so the window never appears in the wrong spot first. Still to check: how the helper finds the main window when the caller's parent is an intermediate page, and what it does on multi-monitor or offscreen setups. A test should confirm each opened page's position matches the main window's.